The operation queue's concurrency limit can currently be changed after construction, even while workers are running. That makes the worker-count logic harder to reason about than it needs to be. The limit should be fixed when the queue is created. It should also be clear, from the class declaration alone, which members the mutex protects.

Today OperationQueue has a setter that clamps the count to at least one, calls startWorkersLocked under m_mutex and then notifies m_wake. Because of that setter, m_maxConcurrent is mutable shared state, so even the getter has to take the lock. The limit probably only matters at construction. Letting it change at runtime means the worker pool has to cope with the limit changing under it, and probably nothing relies on that. I'm dropping the setter and making m_maxConcurrent const next to a now-const m_name. The getter can then read the member inline, with no lock. Any caller of setMaxConcurrentOperationCount has to move the value into the constructor, and I still need to check that the constructor clamps it to at least one, the way the setter did.

I'm also marking each member the mutex protects with "guarded by m_mutex". That covers the waiting deque, the running and worker vectors, the idle-worker count and the suspended and stopping flags. The same convention goes across the other classes that hold a mutex, so readers can see the locking contract right where the members are declared. A test should check that maxConcurrentOperationCount reports the constructed value and never changes.